Validating declarations against a loaded style definition is slower than it should be, and we want it faster with no change in behaviour. Property names must still match in any case; when two properties share a name, the first must win; names with characters beyond ASCII must still be found. Whatever a definition works out about its values must not carry over after another definition is loaded. A load that happens while a validation is still running, such as from a message box, must not break that validation. Callers also need to keep the reason a declaration failed and get its text later.

Every declaration goes through property lookup, value splitting and type expansion. Property lookup probably walks the property list and compares names with the locale-aware AnsiSameText. SplitValue fills a TStrings. It collapses runs of blanks by calling Replace again and again until no double blank is left, and it cuts parts with CutAt and a separator function. Commas separate parts only for some properties. Nothing is remembered between calls, so every validation repeats the same work.

I plan to keep what a definition works out in a cache object, kept in its own header. Properties will be found through an index keyed on the name. The fast path is a plain byte comparison that ignores case, used only when both names are printable ASCII, 0x20 to 0x7E. Names that fail that check, such as "z\xC4hler", fall back to the locale. I am not switching every comparison to ASCII folding, because users may have definitions with accented names, and those must keep matching as AnsiSameText matches them. The shortcut must give the same answer as AnsiSameText for every name a definition can hold. The test takes the names, upper-cased names and values from CSS Level 2.def, plus its units. It adds near misses such as "fontsize", "font_size", "it's", "a b" and "<length>", and both cases of the non-ASCII name. It compares SameName with AnsiSameText across that set.

Splitting moves to a SplitParts function that appends to a std::vector. Blanks, "/" and commas now always separate parts. In a text-shadow, the values between commas are already cut at blanks, so the parts should come out the same, but I still need to check the other callers of SplitValue. Runs of spaces collapse in one std::unique pass. ContainsText, TakeQuotedRuns and CutAt then have no users and can go.

The cache lives as long as one load, and this is the hard case. Validating a definition with a broken pattern, such as "<x> = ([a-z]+", shows a message box. Its message loop lets the user load another definition, and LoadFromFile then throws the cache away while validation is still using it. The running validation has to keep what it holds alive, probably through a shared reference taken at the start, while a new load installs a fresh cache. The test loads the broken file and uses a box handler that loads a.def. It checks that "ok" still validates, that exactly one box appears, and that afterwards "aaa" passes against a.def. Before that, the same test loads a.def and then b.def, and checks that "aaa" no longer passes once the <x> type means "bbb".

For the kept reason, I am adding an overload of ValidateDeclaration that fills a TkqValidationError with the message Id and its arguments, and produces the text only when Text() is called. A valid declaration must reset Id to 0 even if the caller set it beforehand, so the test sets Id to 1 first. For every case, Text() must match the string that the existing overload produces.

The name tests must cover these points. "Color" and "color" both present means that "color", "COLOR" and "cOlOr" all find the first one. "MARGIN-TOP" is found, while "margintop", "margin-to" and the empty string are not. The non-ASCII name is found under its own name, and a declaration using its upper-cased form "Z\xC4HLER" validates.